The kprdata command line can produce the chart-of-accounts report and the income and expense summaries. It cannot produce the income or expense detail reports, so getting one means opening the viewer and exporting from there. The report command should also accept income-detail and expense-detail. They should take the same date range and folder choices as the summaries, plus an optional account number that narrows the report to one account. The output must be byte-for-byte what the viewer's export writes. An unknown or non-numeric account should be a usage error, not an empty report.

Right now Report in the kprdata tool accepts only chart-of-accounts and the two summaries. Any other name raises "unknown report", and --from, --through and --folders are allowed only for summaries. The summary path builds its document through BuildSummaryDocument. The natural fix is a detail counterpart alongside it: open settings, folders and the income or expense records, then run DetailReport through BuildFolderReport with the same MakeScope and LinesPerPage. If nothing lands in range, fall back to an empty document, as the summary builder does. I keep the date and folder parsing shared between the two kinds of report, and I allow --account only for details.

The account option needs care. The viewer's account variant takes a DetailAccount, which is a number plus a description. The command line only has a number, so the builder has to look the description up in the chart itself. That lookup can fail, so instead of a bare pointer the builder returns a Status with NotFound. It reports a miss both when SeekNumber doesn't land on a record and when the loaded record's AccNo differs from the one asked for. Report turns that into a ReportError. A value that isn't an integer is caught earlier with its own message. Both are meant to exit with status 2, as other usage errors probably do.

The test should run the real binary against a fixture directory and compare stdout with ExportBytes of the document the viewer path builds. It covers the whole-folder case and the one-account case, with an entry in another folder as a decoy. It also checks that an account of 99 and an account of "x" exit with 2. The pages carry today's date, so the clock and locale formats are reset so both sides format the same way.